When a plan is built with `steps` off, entries that do not change or are skipped still come back with a target: their own source, or a joined path in their folder. Those results should carry no target unless steps are requested. Also, planning large folders creates throwaway map nodes for names that are already held, and that waste should go.

In `plan`, every entry that does not change or carries a skip gets `entry.target = entry.source`. Later, a skipped changing entry whose skip is not `nameNotUtf8` and whose new name stays in the folder gets `joined(folderOf(entry.source), entry.newName)`. Neither assignment checks `steps`. So a caller that asked for no steps still sees targets on entries that will not move. Both assignments exist to make stepwise output complete, so I will guard each of them with `steps`. The other targets that `plan` sets probably still need a look. A test should plan with `steps` false and check that unchanged and skipped entries keep an empty target. With `steps` true, the current targets must stay as they are.

The second part is in `FolderPlanner`. `hold` calls `slots_.emplace(key(name), Holder{...})` for most of a folder's listed names, and many of those keys are already present from the entries. `emplace` may allocate and build a node before it finds the duplicate and throws it away. `try_emplace` does nothing when the key exists, and first-holder-wins is exactly the semantics we want. I will add a comment on `hold` to say so. The same swap fits the `targets_` insert, where the `.second` check keeps its meaning.